A cross-filesystem directory move has to fail cleanly when the tree holds a special file the mover is not allowed to create. A device node is the usual case: for a non-root user the creation is refused with EPERM. The move should fail with an error before any part of the source is removed, and nothing should be left at the destination. The tests also have to pass when not run as root.

A tree move across filesystems copies the tree and only then removes the source. Special entries are recreated through the mknodat seam in Kelu::GetDirPosixCalls(). If mknodat is refused partway through, the rule has to hold that the source stays whole and the half-built destination goes away. I want a test that pins this down directly. I build a source with a file, a subdirectory with its own file, and a FIFO inside the subdirectory, so the failure comes deep in the walk after some copying has happened. I use a ScopedSeam to make mknodat fail with EPERM no matter who runs the test. That is better than relying on a real device node, which only root may make. The test expects code 11 with "error code = 1" in the message, which is EPERM. It expects the source listing to be unchanged and the shm_ directory to be empty.

The shared helpers have the opposite problem. MakeSpecialEntries always tries to create a character device, so the earlier special-file tests fail when run as non-root. I plan to add a Made() predicate on SpecialEntry that is true for every entry except S_IFCHR when geteuid() is not 0. Both MakeSpecialEntries and SpecialEntriesDiffer will skip entries it excludes, so they agree on which entries exist. Other users of kSpecialEntries probably need the same check.